When a book is printed to a PDF, the document records only the job title. It does not carry the source files that were printed. The PDF should carry each printed file, named as the project lists it, so that the output stands on its own. Printers and PostScript output, which cannot carry files, should behave as they do now.

Today PrintSurface gives the printing code no way to say what a job prints before StartPrinting. The only per-job input a document gets is the title passed to jobName. To let a PDF carry the printed files, the surface needs a hook that PrintBook calls after taking the printer and before BeginJob. The hook hands over the book title and, for each source, its path, bare file name and listed path. I am adding it as a virtual on PrintSurface with an empty default, in the same spirit as Navigation returning null. That way printers and PostScript ignore it without each one overriding it. The names stay in the program's bytes, as jobName's do. Converting to UTF-8 happens further down, probably in the document device, since PageDocument expects UTF-8.

Every layer has to forward the call: PrintJobSurface hands it to its device, WindowsDevice to its active device, and DocumentDevice on to the PDF document. What a document cannot embed should come back later as user-facing omissions, not make the job fail. A test should check that a PDF job embeds the listed files under their listed names and that a printer job is unaffected. It should also check that the job still completes when a file cannot be embedded and that the omission is reported.